Pressing F1 in the game review window should open the help right at the part that explains reviewing a game. That part is a section of the playing page, not a page of its own. Users who reach for help while stepping through a finished game should land on the relevant text rather than having to search for it.

The review dialog opens after a game ends. It steps with Right, Left, Home and End, and speaks each row whole. The existing test covers enabling, opening and stepping, but nothing checks F1. The review help belongs inside the playing page, so I need a help topic for the review whose URL is the playing topic's URL plus a "#review" anchor. I should not make a seventh page: the help-file test insists on exactly six distinct contexts, each with its own page. The review window then has to ask for that topic when F1 is pressed. The window probably needs that wiring, which I still have to check.

For the test, I add F1 to the existing review walkthrough right after the key stepping, while the dialog is open and focused. A RecordingViewer captures help requests, and I assert that exactly one request arrives and that it is the review topic. The help-file test separately pins the mapping to the playing page's #review anchor.